The end-to-end sample tests fail when the project is checked out in a deeply nested directory. They hand the program the full path of each sample mesh as the file-name reply. A file name typed at the console is cut to 64 characters, so a long path gets truncated and the mesh is never opened. The tests should pass no matter where the checkout lives, and should still feed the program a file name the way a user would type it. While touching these tests, their formatting should also be brought in line with the project's formatter.

Today `ConvertsEndToEndInStepWithTheFile` builds its scripted replies starting with `path`, the sample's location, followed by blank answers, the dimension, and so on. Only after that does it create `ScratchDir dir` and call `runInProcess(replies)`. The agreement test in the other file does the same thing: its first reply is `path`. Those paths are probably built from the source tree location. Their length therefore depends on where the repository sits, and nothing keeps them under the 64-character limit on console file names. In a shallow checkout everything works. In a deep one the program reads a clipped name, fails to open it, and the test's status assertion fails.

The program's behaviour is right here. The 64-character cut is part of the interactive interface the tests are meant to exercise, so I am not going to relax it. The problem belongs in the tests. A user with a long path would work from the mesh's directory, or from something that points at it. I want the test to do the same: give the program a short, bare file name that resolves in the working directory.

I have three ways to get that name. I could copy each mesh into the scratch directory, but some samples are large, such as the simcenter file with 11520 nodes, so that is wasteful. I could change into the samples folder, but then the outputs the tests read back (`OUT.XYZ`, `GRID.INP`, the element map) would land in the source tree. A symbolic link inside the scratch directory avoids both. I will add a helper to the test I/O support, declared next to `readFile` and `fileExists`. It takes `std::filesystem::absolute` of the path, links that target under its own `filename()` in the current directory, and returns the name. The sample names in the `known` set are all well under 64 characters, so the bare name always survives.

Order matters now. The link has to be created in the scratch directory, so `ScratchDir dir` must be constructed before the replies vector is built, not after. Otherwise the link lands in whatever directory the test started in and is never cleaned up. There is one thing I still need to check. If the sample paths were ever relative, `absolute` would resolve them against the scratch directory once it is current. They are probably absolute, but I should confirm how `path` is formed. Each test gets a fresh scratch directory, so the link name cannot collide with an earlier one. The helper also assumes the filesystem supports symlinks, which is reasonable for the POSIX setup `runBinary` already relies on (fork, chdir, waitpid).

The other user of sample paths is `UnvcheckAgreement`, which already opens a `ScratchDir` before its replies. It only needs its first reply wrapped in the same helper. Everything else in these files is a reflow to the formatter: the `Sample` initialisers one field per line, the `Row` struct and table, the long `fmt` and `open` calls, and the header's gtest include moved to the top. None of that changes any expected value or string.

The tests should then keep passing unchanged in content: the same expected vertex lines, connectivity lines, region names and console text. The only difference is that they now pass from a checkout of any depth. `EveryUnvFileIsInTheTable` stays as it is, and still guards that each sample on disk is exercised through this short-name path.